When a Save fails, the message should say why in terms the user can act on, and today it falls short in two cases. If the working copy cannot take the entries a Save writes into it first because its disk is full, the user is not told which disk: the working copy may sit in a different folder from the file being saved. If the newly written file would not open, the message should give the same reason Open would give, naming the field, table and value. In both cases the file saved over must stay intact and no new or partial file may remain.

In the store layer, `CheckFile` reports a problem as a reason plus a detail. When the engine itself refuses the file and no other program caused it, the reason is the generic "it is not a project file", and the engine's own words survive only in the detail. `WriteFailure` looks for "database or disk is full" in the detail and turns it into "the disk is full", without saying which disk. A Save first writes the entries into the working copy, so a full disk can be the one under the working copy rather than the one under the target. I keep the engine's reason in `Problem` (from `sqlite3_errstr`) and use it for read-back failures when no other program caused them. The full-disk wording should name the folder of the disk at fault. I prefer this to checking free space beforehand, because the engine's refusal is the real evidence, and free space can change between the check and the write.

The store tests already cover the reasons at that level. This file needs tests at the level of the menus, so that the message box shows the right text and the files are left alone. For the read-back case I put an out-of-range value, 1000, into `OptOneTwoYear` in `CustomACAC` in the working copy and save as a new file. The message should read " Cannot Save File <path>: it did not read back as a project file: field OptOneTwoYear of table CustomACAC holds 1000, which is out of range", under the title "Save File Error", and the file must not exist afterwards.

For the full disk, I avoid really filling a disk. Setting the working copy's `max_page_count` to its current `page_count` makes the engine fail the way it does on a full disk. Putting 1500 characters into the name, from and to boxes should then need more pages than are allowed. I run the Save twice, over a file saved earlier and to a new path, and answer Yes to the prompt the Save probably raises. Each time the message must name the working copy's folder and say its disk is full. The captured stderr should still carry the engine's "database or disk is full" and the failing UPDATE, so the log keeps the detail the user message leaves out. Afterwards the kept file must be byte-identical, the new file must not exist, and no hidden temporary file matching ".*.mdb.*" may remain in the folder.

Last, I restore the page limit and run `MenuFileSave`. I expect it to target the new path because that was the last Save As, but that is worth confirming. Opening the saved file read-only should show `ProjectName` in `VORN` holding the long text. This shows the failure left nothing broken and the same entries can still be saved.